The check command warns about unknown <Monitors> and <Fit> values in Config/Config.xml. The new screen options, such as <Bars>, need the same coverage. A mistyped value like "grey" should give a warning that names the accepted values and the engine's fallback. Otherwise it is silently ignored.

The "unknown screen option values" check case feeds a config with bad <Monitors> and <Fit> values. It expects one warning for each, naming the accepted values and the default the engine uses. Screen options are now probably driven by one table that the engine reader and the config writer both loop over, so the checker is likely table-driven too. I want a test showing that a newly added option is validated by that same path and not only the original two. I add <Bars>grey</Bars> to the same config and expect a third warning: accepted values black and blur, with the engine using black.

The expected default is worth pinning down. The engine falls back to black. The "new" command writes blur by default. The warning has to report the engine's fallback, because that is what an old or hand-edited config gets. I keep the warnings in table order. The other new options (Motion, Pairs, Captions) could get cases too. Bars alone probably shows the generic path works.